The idle program keeps the regular-expression engine around only to parse two small settings: the pause-on-line value and the set load time ("H:MM" or "HH:MM"). The set time is read every second, so the engine is never released while the program sits idle. I want these two values parsed without regular expressions, so the idle process stays lean like the rest of the idle-footprint work. Every input must still parse exactly as it does today: the same numbers, the same accepted and rejected times, and an invalid time past 23:59.

Today PauseOnLineSeconds matches a static QRegularExpression that anchors at the start. It skips whitespace, then takes an optional sign followed by either digits with an optional dot and more digits, or a dot followed by digits. It hands the capture to toDouble and returns 0.0 when nothing matches. TimeLoadValue uses a second static pattern: whitespace, one or two digits, a colon, exactly two digits, then trailing whitespace to the end. It builds a QTime from the two numbers, so hours or minutes out of range give an invalid time. IsTimeLoadMinute relies on this and runs once a second, which is why the regex machinery stays resident in the idle program.

The patterns are simple enough to scan by hand, so I'll add small helpers in an anonymous namespace. One tests for a blank: space, or tab through carriage return. The others skip blanks and skip ASCII digits and return the new index. One caveat: Qt's \s and \d may also match non-ASCII spaces and digits. I'm deliberately limiting both to ASCII, which is all these settings ever hold.

For the pause, I skip blanks, note the start, and step over an optional sign. Then I scan the whole digits. If a dot follows, I scan the fraction digits, but I only extend the end past the dot when there was a whole part or at least one fraction digit. That keeps "5." and ".25" valid and rejects a lone ".". If nothing beyond the sign was consumed, the result is 0.0. Otherwise I pass the slice from start to end, sign included, to toDouble. Trailing text is ignored, as the anchored-at-start pattern did. For the time, I require one or two digits, then a colon, then exactly two digits. Only blanks may follow, up to the end. This rejects "123:45", "12:345" and "12:3", and anything else returns a null QTime. The QTime construction stays the same, so "24:00" and "12:60" remain invalid.

Tests should pin the edge cases: " +5", "-.5", "5.", ".", "+", "abc" and "3.25x" for the pause. For the time, they should cover " 7:05 ", "07:05", "7:5", "123:45", "12:345", "12:30x" and "24:00" as invalid. This code has no need for the QRegularExpression include. Other parts of the program probably still use it, and those need a look if the idle process is meant to drop the engine entirely.